Every image format reader repeats the same outer steps: validating the call, opening the file for reading, closing it, marking the file as initialised, and choosing which error code wins. The JPEG reader has its own copy, and the copies drift apart easily. The JPEG reader should go through the same shared reading flow as the other formats, such as PNG, PCX, BMP and SIA. Its behaviour must not change: the same errors, the same destination initialisation, and the same handling of header-only and samples-only modes.

Right now `readJpeg` calls `checkReaderCall` with the format test and returns early on failure. It then opens the file with `openAccess` and runs `readHeaders` and `describe`. Unless the mode is `code::kParseHeaderOnly`, it checks that the destination's data type is `code::kNonnegativeInteger` and copies the scan bytes from `f.scanStart` to `in->limit`, marking the destination initialised only on success. Finally it closes the access, marks the file initialised, and returns the parse error if there is one, or else the close result. The other readers carry the same open, close and mark tail word for word.

I am moving the JPEG body into the shared `runReader` skeleton, which now also drives PNG, PCX, BMP and SIA, so that only the format-specific parsing stays in this file. JPEG has no up-front class restriction, so it uses `ReaderDestination::AnyClass`. Any class checks that JPEG needs already happen inside `describe`. Unlike PNG or BMP, JPEG always runs `describe` whatever the mode, after `readHeaders` fills in the frame and tables it reads. I keep that behaviour and do not gate it on `wantsHeader`. The include switches from the registry header to the skeleton header. I should confirm that nothing else in this file still needs the registry header.

`wantsSamples(mode)` has to mean exactly "mode is not header-only", or the existing behaviour shifts. I need to check that in the skeleton. Tests should pin down several things: that a wrong format is rejected before any open; that header-only mode leaves the destination samples uninitialised; that a data-type mismatch yields `kMismatchDataType` and leaves the destination not initialised; that the file is marked initialised even on failure; and that a close error surfaces only when parsing succeeded.